At the gate, scanning a barcode records the exit of whichever inside visit the query returns first. Visits registered before cardless barcodes got their leading zero can share a barcode with a visitor who holds a card, so one scan can close the wrong person's visit. When more than one visitor inside holds the scanned barcode, the guard should choose whose exit is recorded, and closing the choice should record nothing. Separately, in the pictures window a file extension such as ".png" shows with its dot on the wrong side among right-to-left text.

Today `barcodEnter` runs the lookup for visits inside under the scanned barcode. If there are none it says `kExitNotFound`. Otherwise it calls `q.first()` and writes the current time into `khoroj`. That is fine while a barcode belongs to one visitor. New cardless visits now get "0" plus their id as barcode, which keeps them clear of card numbers, but older rows got the bare id and can still collide with a card. When that happens, `first()` closes an arbitrary one of them.

I could pick a row by a rule instead, say the card holder or the newest visit. Neither is right, because only the guard at the gate knows who is walking out. So the list gets a picker, a `Tarbabrojo_select` owned by the list, and `scannedVisit()` returns row 0 straight away when there is one record. With more than one record it fills the picker with the `Tarbabrojo_select::fields()` of each row and returns the chosen row, or nothing when the guard closes it. On nothing, `barcodEnter` returns before editing, so no message is shown and nothing is written. On a pick it moves to that record with `setRecNo(row + 1)` and edits as before.

The test has to pin down three cases. First, I add two visits with barcode "41" and different names. When the guard closes the picker, both `khoroj` values stay at the inside placeholder and no dialog text appears. Second, when the guard picks the cardless visitor, only that visit gets the exit time (13:05, probably the harness clock as in the nearby test), and the message is `kExitRecorded` plus that name. Third, a further scan finds one visitor left, so it records without asking. To drive the modal picker I queue a `QTimer::singleShot` on the picker before each scan that should open it. The callback asserts the grid holds exactly two rows, so a picker opened with the wrong rows fails loudly. It then rejects, or clicks a cell in the row whose name column matches. No timer is queued for the last scan, because the picker must not appear there. The test file now includes `arbabrojo_select.h` for the picker type.

The extension display comes from `ListGridModel`. For columns marked left-to-right it now wraps non-empty display values in isolation marks from `text::isolatedLtr`. In the pictures test I cast the grid model to `ListGridModel` and read grid column 3 through `gridToField`. The expected value is ".png" between U+2066 and U+2069, so the dot stays in front. This needs the `list_grid_model.h` include. The existing scalar check on `arbabrojo_id||ext` still expects a plain ".png", which confirms that only the display changes and the stored value does not.

One edge I keep in mind is that empty values are returned unwrapped, so empty cells stay empty. Whether other grids mark columns left-to-right, and how they look with the wrapping, still needs a look.